Cookie handling slows to a crawl on large or odd replies. When a header line is cleaned of its "Set-Cookie:" markers, the work grows with the square of the line's length. Merging old and new cookie texts has the same problem, and a reply may set thousands of cookies. A hostile or broken server can therefore stall a request for a long time. The results must stay exactly as they are today: the same value for every line, including markers that only appear after another one is taken out, and the same merged cookies in the same order. Only the cost should become roughly linear.

In `setCookieValue`, the fallback branch copies the line and loops. Each pass finds `kPrefix` from the start of the string and erases it, so every erase and every new search walks the whole string again. A long line packed with markers makes this quadratic. The loop does have one property worth keeping: erasing a marker can join the text on either side into a new "Set-Cookie:", and the next search finds that too. In `mergeCookieTexts`, `newNames` is a vector searched with `std::ranges::find` once per old cookie, and the duplicate check searches `kept` once per merged cookie not ending in "=deleted". Both are quadratic in the number of cookies.

For the marker, I plan a single forward pass. I append each character to an output string, and whenever the output ends with the word, I cut the word off. This works like a stack, so a marker formed by the join is caught as soon as its last character arrives. "Set-Cookie:" has no proper prefix that is also its suffix, so the word never overlaps itself. Because of that, removing each match the moment it completes gives the same result as the old repeated leftmost removal. Each step costs at most the word's length, so the pass is linear in the line. I will explain this in a comment, because the non-overlap is the reason it is correct.

For merging, `newNames` becomes an `unordered_set` filled through `std::inserter`, and membership becomes `contains`. For dedup, a separate `seen` set records what has been kept while `kept` stays a vector, so the output keeps first-occurrence order. The `=deleted` filter keeps its current condition and ordering. Tests should cover a nested marker such as "Set-CookSet-Cookie:ie:" reducing to empty, a plain line passing through unchanged, merges that keep order and drop duplicates, and input with thousands of cookies or markers finishing quickly.